Decoded keys are queued twice today: the key decoder packs finished key texts back to back into one string, and the terminal keyboard drains them into a second queue of its own. The packed form only works because every key text is assumed to be one byte, or two when it starts with NUL. Each place that times out an escape also has to remember to drain the decoder. I want one queue that keeps keys whole, in the order typed, with the keyboard asking the decoder directly whether a key is waiting. Keys, timeouts and discards should behave as they do now.

Right now KeyDecoder::Decode appends each step's text to a single std::string, and Next() cuts keys out of it from keys_start_. It takes two bytes when the first is '\0' and one byte otherwise, and it erases the consumed front once keys_start_ reaches 64 and is at least half the string. TerminalKeyboard::TakeDecodedKeys then moves every key into its own std::deque ready_ and collects the terminal replies at the same time. So PollKey, WaitForInput and DiscardTypeAhead all test or clear ready_, and every call to decoder_.Timeout() has to be followed by TakeDecodedKeys, or the keys it releases sit unseen in the decoder.

The cleaner fix is to move the deque into the decoder. keys_ becomes a std::deque<KeyText>, and Decode pushes a key only when step.text_length is above zero, which keeps the documented rule that sequences giving no text are dropped. Next() just pops the front. That removes the length convention, the compaction and keys_start_, and Clear() no longer has to reset keys_start_. I add an inline HasKey() so the keyboard can ask whether a key is waiting without pulling it. PollKey then returns decoder_.Next() directly, and the Timeout call sites lose their follow-up call. I could keep ready_ and fix only the packing, but two queues holding the same keys is the real fragility here.

What is left of TakeDecodedKeys only passes replies to the guard, so I rename it TakeReplies and call it once in PollKey after ReadAvailable. One difference is that replies are no longer taken straight after a Timeout in WaitForInput or PollKey. They stay in the decoder until the next PollKey that finds no key waiting. I still need to check whether a timeout can ever complete a reply, and whether the guard minds that delay. The header also needs &lt;deque&gt; moved from the keyboard to the decoder.

Tests should feed several keys in one chunk, including a Ctrl+2 key that starts with NUL, and check that Next() returns them in order. They should also check that HasKey() follows the queue, that a lone Esc comes out after Timeout() with no extra call, that unknown sequences produce no empty keys, and that Clear() and DiscardTypeAhead drop any pending keys.